Duplicating a project does not make a full copy. The new project gets the project row, the building mix and the settlement rows, but its special expenditures (Sonderausgaben) are left behind. Any scenario sets (Szenarien) stored for the original are probably lost in the same way. A user who duplicates a project to try a variant gets a copy that quietly differs in its inputs, so comparing the two is misleading. The copy should carry every input table. Calculated results (Auswertung) should still not be copied, and the original must stay untouched.

Right now the test `duplicateCopiesRowAndDetails` pins down today's behaviour. It inserts one Sonderausgaben row for year 3 with 1000, then asserts that the copy has zero Sonderausgaben rows. So the duplication logic behind `duplicateProject` deliberately skips special expenditures. The test never looks at Szenarien. Special expenditures and scenario parameters are inputs to the calculation just as much as Bebauung and Besiedelung are. Leaving them out makes a "duplicate" that calculates to different results, which defeats variant comparison.

I want the copy to include both tables and the results table to stay excluded, so the new copy starts out needing a calculation rather than holding stale ledger rows. The test should stop asserting the absence and check the actual values instead. The copy's Sonderausgaben row for year 3 should read 1000.0. A Szenarien row for the scenario "optimistisch" with parameter "Zinssatz" should carry value 2.5. Checking the values, not just counts, catches a copy that inserts rows with the wrong columns or the wrong TAVO. I also check that the original still has exactly one Szenarien row, so copying does not move or duplicate rows under the source id. This sits alongside the existing checks that the original keeps its two Bebauung rows and that the copy has no Auswertung rows.

The duplication code itself needs a look. It probably walks a list of input tables copying rows under the new TAVO. Sonderausgaben and Szenarien need to join that list, and Auswertung should stay out. The test must insert a Szenarien row before duplicating, with the columns TAVO, Szenario, Parameter and Wert. Other places that treat duplicates as equal, such as the variant comparison, should then see identical inputs for a fresh copy.